The CLI hardcodes the two machine families behind --machine. Every verb compares against a Dmpl/Grbl enum, and the usage message lists "dmpl or grbl" by hand. Adding a machine therefore means editing each verb. The option should be resolved from the known machines instead, and verbs should branch on the kind of job the chosen machine takes.

Right now CompileVerb calls MachineOption, which returns a MachineFamily enum, and takes the G-code path when that is Grbl. Frame, preview and info work the same way, and StreamToMachine takes a plain bool gcode and picks Grbl() or Dmpl() itself. The enum duplicates what MachineProtocol already reports through jobFamily(), and every new machine would need another enum value plus edits to each branch. I'll have MachineOption return a const Machine& looked up by key. With no --machine it gives the first machine, so the default must probably stay DM/PL. Compile then branches on protocol->jobFamily() == JobFamily::Gcode. Comparing machine keys as strings would keep the same coupling, so I'm not doing that.

The other verbs and StreamToMachine need the same switch. StreamToMachine should take a Machine and use its protocol. Once that is done, family() and the enum can go. Tests should pin down three things: compile with no --machine still produces a DM/PL job, --machine grbl produces G-code, and an unknown key gets an error that lists every machine key.